On Windows, the folder boxes for the source and output paths treat typed text wrongly. Paths like "D:\Pics", "\\nas\card" or "\Pics" count as relative, so they get stuck onto the home folder with a forward slash. "~\Pics" is not seen as lying in the home folder either. Converting or browsing then points at a folder that does not exist. Typed folders should resolve the way a Windows user expects. Drive paths, rooted paths and network shares stay as typed. "~\..." and plain relative text land in the home folder, joined with backslashes.

Today ResolveTypedFolder(typed, home) only knows POSIX rules. It returns the text unchanged when it is empty or starts with '/'. It maps "~" to home and strips a leading "~/". Anything else is joined to home with a '/', unless home already ends in '/'. MainWindow::Convert and BrowseFolder feed it QDir::homePath(), which uses forward slashes even on Windows. So on Windows every drive or UNC path is wrongly seen as relative, and relative joins mix separators. The WindowTest expectation that Enter on an empty box shows Shown(tree.Root()) probably only held because of that mismatch.

I'll pass the native separator in, the same way DeriveFolder and RunFolderPicker already take a char separator. I won't add a platform ifdef inside the function, because a parameter keeps the Windows rules testable on any host. Text stays as typed if it is empty, starts with '/', or starts with the separator; that covers both "\Pics" and "\\server\share". With '\\' as separator, text whose second character is ':' also stays, which covers "D:\Pics" and even the drive-relative "D:Pics". A leading "~/" or "~<separator>" marks a home-relative path. Joining uses the separator, and home must then be handed over in native form through QDir::toNativeSeparators. With '/' the old behaviour is kept: "~other/Pics" still becomes home plus that text, and "~/x" under "/" gives "/x".

The header comment needs to describe the new cases. Both call sites in MainWindow pass QDir::separator().toLatin1(). The window test should compare against the native home path, and HOME is set to the shown, native form of the tree root. The unit tests should keep every POSIX case with '/'. They should add Windows cases: a drive path, a share and a '/'-rooted path each stay unchanged, while "~\Pics" and "Pics\May" join onto "C:\Users\me" with backslashes.